ByteBlock's move constructor, move assignment and destructor are defined in the mmap-based source file, next to the allocation code. A Windows port needs to share that portable logic, so that only allocation and release differ between systems and nothing is written twice.

Today the ByteBlock header only declares the move constructor, move assignment and destructor. Their bodies live in the POSIX source file, which also holds the mmap constructor and Release, which calls munmap. None of those three members touch the operating system. They take the data_ and capacity_ members from the source with std::exchange, or they call Release. A second platform source would have to copy them word for word. So I am moving them inline into the header and pulling in <utility> there, so std::exchange is available. The POSIX file no longer needs its own <utility> include. What stays out of line is the sized constructor and Release. That is the part each system writes for itself, and I note this next to Release's declaration. I am not making ByteBlock a template or adding a platform hook. The allocation constructor and Release already mark the natural boundary.

The behaviour should not change. Move construction leaves the source holding nullptr and 0. Moving a block onto itself is guarded by the this-check, so the block does not release its own memory. The destructor still releases exactly once. A test should check that a moved-from block reports a null data() and a capacity() of 0. It should also check that self-move-assignment keeps the same pointer and capacity.